In the default Grey scheme, red and green captions on the tab and button faces (#F0F0F0) are too bright to read, and so is the red "BRAK POŁĄCZENIA" text on the cream status panel. These colours should be darkened just enough to stay readable while keeping the same hue.

Today the diagnostics tab caption for active errors (flags 0x0C) is pure red 0xFF0000. The map-erase buttons use 0xFF0000 and 0x00A000. On the Grey button face, whose luminance is 0.8714, these do not reach a 4.5:1 contrast, so the text luminance has to be 0.1548 or lower. Red 221 (0xDD0000) gives 0.1537, while 222 is already over the limit. Green 128 (0x008000) gives 0.1544. The stored-error and bit-2 cases already use 0x008000, so they stay as they are. I pick the brightest value that still passes rather than a rounder darker one, because it keeps the colour closest to what users know. The cream status panel has a higher luminance, so red 234 is enough there.

For this test, the "active errors" row should expect 0xDD0000. The rows for 0x10 and 0x04 stay at 0x008000, and the 0x03 row stays the invalid QColor. I also add a comment saying why the red was darkened. The map-erase button, status panel and settings-editor frame colours move the same way in their own code and tests. That work probably touches the palette's gas and petrol colours, which still needs a look.